When one of the shared form-test helpers finds something wrong (a combo box missing an entry, typing that moves a pick, a wrong Generate result), the test is marked failed but keeps running after the helper returns. It then acts on a state the helper already rejected, which can bury the real cause under later failures or crash. A failing helper should end the calling test right there, as a direct QVERIFY would, and report a plain message saying what was wrong. The header must also follow the project's new include layout.

Today PickText, VerifyTypingIsDiscarded, VerifyGenerated and VerifyGenerateRefused are void helpers that call QVERIFY, QVERIFY2 and QCOMPARE internally. Those macros return from the function they are written in, which is the helper, not the test slot. So when PickText cannot find the text, it records a failure and returns, and the test goes on as if the pick happened. The same is true when the typed keys move the pick or the result dialog shows the wrong text. The header comment even promises that "a missing entry fails the test", but the test still runs on afterwards.

I'll make each helper report a verdict instead of asserting. It returns an empty QString when everything holds, and otherwise a sentence naming the problem. The helpers are renamed TypingIsDiscarded, Generated and GenerateRefused, because they now answer a question rather than verify. In the header, a small CHECK macro takes that verdict and feeds it to QVERIFY2, so the return happens in the test slot itself. I wrap it in do/while(false) so it behaves as one statement after an if. I give the local a trailing underscore so it cannot shadow a name at the call site. I considered checking QTest::currentTestFailed() after every call, but that is easy to forget and says nothing about what went wrong. Because the macro expands to QVERIFY2, the header has to include QTest itself. Program.h moves to its ui/ path, in line with the other includes.

Every call site has to become CHECK(...). That includes the callers of PickText, which I still need to find across the dialog tests. The messages should name the combo box, or give the actual and expected values, so a failure can be read without a debugger. A test should pin down that a failing verdict stops the slot and that a passing one returns an empty string.